When the bus holds more drives than the window's seven rows, the extra drives vanish without a word. The operator, and a screen-reader user too, should be told how many drives go unshown and that tamro-cli tests every drive. Otherwise they may think those drives don't exist.

Today the window front end draws each slot row through DriveLine and Selectable. The slot display loop is capped at seven rows. The observer has no way to say how many drives the scan found beyond those seven, so a wide bus looks exactly like a small one. The observer interface is gaining a DrivesBeyondRows(count) hook with an empty default. It is called on every ShowSlots, zero included. In WindowFrontEnd I implement it to drive a new hidden MoreDrives label. That label sits beside the buttons in the connect panel, where the list leaves room.

A count of zero or less hides the label. That way a rescan that finds fewer drives clears a stale notice. Otherwise it sets the caption, shows the label, and announces the same text with Weight::Kept so a listener hears it. I keep the wording in a free MoreDrivesText function. Tests can then compare against it exactly, and the singular "1 more drive is" is handled apart from the plural. Tests should check the notice on a thirty-drive bus and its absence on the default bus. They should also confirm the accessible name equals the caption.